Some lines in encodeIntraPicture run past the project's column limit. The chroma-plane copies are the ones concerned, and sibling files have the same problem. I want them wrapped to match the rest of the codebase so formatter checks pass and diffs stay readable. Behaviour must not change.

Inside encodeIntraPicture, the loop over height / 2 copies the U and V planes into frame->data[1] and frame->data[2]. Each copy is a single memcpy call that is too long for the limit the rest of the file follows. The luma copy just above it fits, so only the two chroma calls need attention. Neighbouring files show formatting drift beyond overlong lines: collapsed one-line function bodies in the tone helpers and single-line for/while bodies in the byte-packing helpers. This looks like one consistent formatting rule that these files have drifted from, probably whatever the project's formatter enforces.

My fix is to break each memcpy after the source pointer argument and put width / 2 on a continuation line aligned with the first argument after the opening parenthesis. That follows the formatter's usual argument alignment. I am not pulling the offsets into local variables, because that would be a small logic edit hidden inside a style change. The arguments, order and destination strides all stay exactly as they are, so the encoded output must be byte-identical. No new test is needed. The existing encode tests should pass unchanged, and a formatter check over these files should come back clean.